Changing the playback rate makes the main dialog stall. Each view's rate for a motion-JPEG player has to be confirmed by its appliance, so the page waits as long as the slowest appliance takes, up to the request's time limit. Setting a rate should return right away and not wait on any appliance, while each view still gets its rate.

Today SetRateExponent starts BeginSetRate on every view, which runs SetRate on a thread per view. It then calls EndSetRate on each view, and each call waits, answering sent messages, for that thread to finish. The views ask in parallel, but the dialog still blocks until the slowest appliance answers, which can take up to the time limit. The timeline avoids this by skipping views that are still SettingRate, so it does not block.

I'm moving each view's rate onto a rate thread of its own behind AskRate. A later rate replaces one still waiting, so SetRateExponent only posts the rate to each view and returns. Because nothing joins these requests any more, teardown has to do it. DestroyViews drops waiting rates before deleting views, and DestroyPlayers and CreatePlayers end the request under way. AskPlayerForRate must give up its lock attempt once the view is ending. Tests can no longer assume rates are set when the call returns, so they should pump until no view is SettingRate and then check the resulting rate.